The program keeps its user files beside the executable. The settings file is written into the program folder. The working folders (skin projects, skins, images, libraries) are looked up there and fall back to the program folder itself when they are missing. An installed program usually cannot write there, and one user's files end up mixed with the installation.

The settings should go into the user's configuration folder. The working folders should live in a folder of the user's own, made on the first start, and nothing should be written beside the program. The README also needs a reproducible picture of the main window at work.

Today `TProgramSettings::SetDefaults` sets `SettingsPath` to `ProgramFolder + SettingsFileName`. It fills `DirforSkinProjects`, `DirForZ208Skins`, `DirForImages` and `LibrariesFolder` through `FolderOrProgramFolder`. That helper returns the named sub-folder of the program folder if it is a directory, and otherwise the program folder itself. So on a fresh installation every dialog opens in the executable's folder, and the settings file is written next to the binary. The main-window tests confirm this: they look for `VelmoranSettings.log` via `FFolder.File` and expect the text-skin dialog to start in `Settings().ProgramFolder`.

The cause is that the program has only one notion of "where things go": the program folder. I want three separate places: the program folder, a user configuration folder, and a user working folder. The configuration folder follows `XDG_CONFIG_HOME` and otherwise sits under `.config/Velmoran/` in the home. The working folder is `Velmoran/` in the home. Each can be overridden by a test and comes back when cleared, like `SetProgramFolder` already does. Only asking for a path must not create anything.

The fallback idea in `FolderOrProgramFolder` doesn't transfer well. If I just pointed it at the user working folder, a first start would find no sub-folders and every directory setting would collapse onto the working folder. So I drop it and make the four folders explicitly at program start, in a `CreateAtStart` that calls `MakeUserFolders` and then `Create`. `SetDefaults` then simply names `UserSubFolder(...)` for each. The settings path is no longer overridden in `SetDefaults`: the inherited one from `TCommonProgramSettings`, pointing into the configuration folder, is kept. `ProgramFolder` stays as a field, since the program still needs to know where it lives.

Edge cases. The configuration folder must honour `XDG_CONFIG_HOME` while the working folder stays in the home. The test fixtures need a temporary home, or they would write into the developer's real home. The two process tests start the real binary, which now makes folders at start. So the hand-over test gets its own `HOME` and drops `XDG_CONFIG_HOME`, and the quiet-start test also removes `XDG_CONFIG_HOME`. The kernel settings tests move from `Folder.File` to `Folder.ConfigFile`. `ExeDir` is compared to `ProgramPath`, and the new `UserDir` field to the working path. The test names about falling back change from the program folder to the user's working folder.

In this test file, the settings-file checks switch to `FFolder.ConfigFile`, and the text-skin dialog is expected to start in `FFolder.Path()`. A new test pins the whole outcome. After a first start, the four folders exist as directories, and the skin-projects and skins settings point at them. The new skin's directory is the skins folder. After closing, the settings file is in the configuration folder and the program folder is completely empty, hidden entries included.

The README picture gets its own test so it can be regenerated rather than hand-made. It builds a skin with three pages and a pop-up. The home page gets a painted gradient background, two white labels and six masked tiles with rounded masks. The test opens the page in the editor and clicks the fifth tile through the viewport, as a user would. It asserts that the tile becomes the selected layer. It checks that a grabbed canvas pixel in an empty spot matches the background bitmap, and that the window grab has the expected size. The image is saved only when `VELMORAN_GRAB_DIR` is set. At the end the test answers No to the close question.